Timing gates currently live in a standalone global, separate from the loaded track, and the terrain height field lives in another global. Everything else a track owns, such as statues, cameras, flaggers and billboards, already hangs off the track object. Code and tests that look at a loaded track have to reach into several places. I want the gates and the ground to be part of the track object, so that one track value owns all of its state.

Right now the timing-gate reader fills a file-scope `timing_gates` of type `timing_gate_set`. It increments `start_count` and `checkpoint_count`, `discard_laps` zeroes the lap counts, and `free_timing_gates` resets the whole set to a default-constructed value. Separately, `terrain` holds the heights, decals and `world_size`. Tests already check `track.statues`, `track.cameras` and `track.name`, but have to switch to the loose globals for gates and ground. That split is why this feels wrong.

I'm folding both into the track as `track.gates` and `track.ground`. Keeping the globals and adding aliases on the track would be the other option, but two names for one state only prolong the split. In the reader I swap each use of the global for `track.gates`, and `free_timing_gates` keeps resetting it to `timing_gate_set{}`. Every caller also needs rewriting: race setup using `starts` and `world_size`, the flagger code touching `checkpoints[i].caution`, and decals now passed as `&track.ground` to `write_decals`. The tests then need `terrain/track.h` included explicitly. The gates test's `entries()` helper, the full-file, round-trip and fault cases should read `track.gates` and keep the same expectations. The track-load tests should pin down that a failed height-field load or a release leaves `track.ground.heights` null, and that a release leaves the checkpoint count at zero.